Headless runs of the client spend real wall-clock time waiting on one-shot timers such as delayed calls and animations, even with nobody watching. That makes unattended scripted runs slow. The run should jump over those waits and still use the real clock, so that time only ever moves forward.

Today the clock file offers the real clock and a ManualClock, which freezes time and moves it only in explicit advance steps. A frozen clock suits a scene that wants the first poster to stay put. It does not suit a session that runs the whole client, where the network and loops need real time to pass. What I need is the real time plus an offset that only grows. So I am adding a SkippingClock. Like ManualClock, it installs a clock source through detail::installClock and puts back the previous clock when it is destroyed. Its skipTo moves the clock to a date and never back, then calls wakeAllRunLoops so that any loop sleeping on a timer looks at the time again.

skipTo can be called from any thread. The offset therefore lives in a std::atomic<double>, which now() reads without a lock, and a mutex makes the read-compute-store in skipTo a single step. A target that is already in the past is ignored. Tests should check three things: skipped() never decreases, now() stays at or after the target once skipTo returns, and the previous clock is back after destruction. The session's headless ticker uses this clock when skipTime is set.